When an action runs, its progress readout appears in the status bar and the other status fields (StatusBar1Panel0, StatusBar1Panel1 and StatusBar1Panel2) shift sideways to make room, then shift back when it goes away. That jumping is distracting and makes the fixed fields hard to read mid-run. The fields should stay exactly where they are while the progress shows and after it ends. Also, the final "Stopped: …" message only says how far things got, not what was running. It should name the action first, for example "Run 3 × 3 — Stopped: …", in the same place.

Today, when a plan runs, the PlanProgressText label and the PlanStop button become visible in the status area. Probably they live in a layout that also holds StatusBar1Panel0, Panel1 and Panel2, so showing them makes the layout redistribute space and move those panels. When the run is stopped, the label keeps a summary such as "Stopped: 1 of 1 wall commands sent, N of 9 matrix commands". For the firmware upgrade it reads "已停止：屏幕命令已发送 3/3 条；1 个排队的操作已取消". Neither says which action it refers to, so once the run is over the user has to guess what that line is about.

I want the progress display to have its own place that does not steal width from the fixed fields. I don't want to just hide the panels during a run, because they still carry useful status. Sizing tricks based on the current text would also break for longer translated strings. Where the widget actually sits, and how the layout is fixed, is something I still need to settle in the window code. For the end text, I'll prefix the action's own title followed by " — ". That gives "Run 3 × 3 — " for the whole-wall execute, "执行 3 × 3 — " in Chinese, and "固件升级 — " for the upgrade. The log entry stays the bare summary, as stopSaysHowFarTheActionGot already checks with logText(main).contains(summary).

The existing tests need updating. In stopSaysHowFarTheActionGot the label is expected to read "Run 3 × 3 — " plus the summary. In theFirmwareUpgradeIsNotCut, for the stop case, it should begin with "固件升级 — ". The close case in that test keeps only checking that the link is closed. Queued-cancel wording inside the summary stays unchanged.

A new test, theProgressDisplayMovesNoOtherStatusField, pins this down. It uses the paced linkage with the wall port and waits until the sequencer is idle. It then records each panel's rectangle mapped into the main window, after flushing posted LayoutRequest events so the geometry is current. Next it starts executeWholeWall and waits until the progress text is visible and at least four writes have gone out. At that point it compares the rectangles with the idle ones. It then clicks stop, checks the prefixed Chinese summary, using portWrites().size() - 2 as the matrix count, and compares the rectangles once more. The test has to flush layout before every measurement, or a stale geometry could hide a real shift.